Restore failures in the workspace dialog's OK handler describe their cause differently from the rest of the program, and several forms each keep their own copy of the "why did this fail" wording. I want every error message to explain its cause the same way, whatever kind of error was raised, so users always get a readable reason.

In VKWSPACE::OK_Click, when restoring the saved notes and fields throws, the handler checks whether the exception is a dao::DaoError. It uses message() if so and falls back to what() otherwise. The title form and the notes backup form carry their own reasonOf helpers with the same rule. The printing code adds report::ReportError to its own copy. The export run has a private RunFailure type. These copies drift: this dialog would show a report error's raw what() text where the printing code shows its message. So I am putting one platform::reasonOf in platform/failure.h and having every call site use it. Patching each copy to know all error types would only spread the drift further.

Here I include platform/failure.h and replace the inline cast with platform::reasonOf(e). The rest of the MsgBox text stays the same. Whether dao.h is still needed in this file needs a look. A test should pin down that a DaoError's message() reaches the box unchanged, and that a plain std::exception still falls back to what().